Setup is slow to start. The archive is read and checked only after COM has started and the wizard's windows are built, so the user waits for each step in turn. The check should overlap that startup work, in both wizard and silent installs, with unchanged results.

Today RunInstallMode hands off to RunWizard or RunSilentInstall. Each runs with a TQLComApartment open and then calls GatherSetupInfo. In the wizard this happens inside TFQLINST::FormCreate, after CreateWindows and the background bitmap decode. GatherSetupInfo then calls ReadSetupArchiveCatalogue on the module handle at that point, so the archive read is strictly serial with COM and window setup. I want the check started in RunInstallMode before either path begins. It should come after the argument-rejection early return, so a bad command line does no archive work. The running check is then passed by reference through RunWizard, FormCreate, RunSilentInstall and GatherSetupInfo, which takes its catalogue from Check.Catalogue() instead of reading it.

I could start the read lazily inside GatherSetupInfo, but that is already too late. A global would hide who owns it and how long it lives. Passing it explicitly keeps its lifetime in RunInstallMode, which outlives every caller. The header declarations and forward declarations have to follow. Catalogue() probably waits for the check to finish, which needs a look. Tests should pin down that FileCount and InstallSize match the old synchronous read, and that a broken or missing archive still yields InstallSize 0 and the same error in both modes.